When a channel is switched on after the controller's channel list arrived, or is missing from a stored list at connect, the decoder treats its data frames as noise. It should recognise such frames, skip their values, and not count them as noise. Only keys of no known channel should count.

Today RxContext has only the `streamed` key set, and `streams(key)` reports a key as allowed when the bit is set, when it is '0', or when the list is empty. The decoder calls anything outside that set noise. A channel the program's table holds but the controller's list lacks is therefore misread as a noisy line, even though the controller is legitimately sending it.

I'll add a second 128-bit set, `channels`, filled from the program's channel table. I'll give it the same rule through a shared private `holds()` helper, so '0' is still always held and an empty set still means "any key", just as they do for `streamed`. I'd rather keep the two sets separate than merge the table into `streamed`, because the decoder needs to tell "listed" apart from "known but unlisted". Unlisted frames are still framed but not handed to ProcessSample. DeviceLink must fill `channels` and rebuild it when the table's size changes. Tests should check that an unlisted-but-known key's frames are neither taken nor noise, and that a key of no channel still raises noise.